The key service keeps every key it has ever looked up in memory for as long as it runs, so memory grows with the number of distinct keys used. Memory should hold only keys in active use, up to a configurable cap, without losing any key's usage counts.

Today, once Resolve finds a key in the store, it adds it to the lease table, and as far as I can tell nothing ever removes it. A long-running service that sees many distinct keys therefore keeps growing. I want a cap in KeyServiceOptions, max_held_keys, defaulting to 100'000. Validation should reject values below 64, because the lease table needs at least one key per shard. The flag help says keys idle for five minutes also leave memory. I am adding a limit rather than only an idle timeout because a burst of distinct keys within the idle window could still grow memory without bound. KeysHeld() exposes the current count so tests and operators can see it.

When a key is dropped, it must not lose counts that are not yet settled. Resolve also has to check Holds on every lease round, since a key can leave memory between rounds, and then load it from the store again. The contract test should issue 300 keys against a cap of 128 and check that counts survive eviction, that idle keys go at the next settlement but not a second early, and that a reopened store starts empty. Bounding the lookup guard's memory probably belongs in the same change.